When a program redraws the same solid-coloured picture into an off-screen bitmap and copies it to the window every frame, each copy still works through the whole area pixel by pixel. Copies of fills the window already shows should be close to free. Anything drawn straight onto the window between two copies must still be overwritten by the next copy, and resizing the window must not leave stale results.

Today BitBlt hands copy_changed_pixels only the target pixels, the source, the source bitmap's pending_fills, the copied box and the shift. It has no memory of what the window already shows, so every frame it re-checks every pixel even when the same solid boxes were copied last time. I want the window to remember which solid fills it received from the last copy, pass that to copy_changed_pixels, and let the copy write out what it now shows, so matching regions can be skipped. A thread_local vector lets that output be reused from call to call instead of allocated per copy. A Rectangle whose thin pen has the brush's colour should become a single box rather than a fill plus four edges, which probably makes such fills easier to match.

The risk is staleness. Any direct drawing on the window, such as a Rectangle or SetPixel, passes through note_drawn, so that is where I drop remembered fills that overlap the drawn area. BitBlt itself reports its changes through note_drawn, so I swap in the new record only after that report, or the copy would forget its own output. A client resize replaces the buffer, so the record must be cleared there too. The test should copy a blue picture, paint red and green onto the window directly, copy the same picture again, and check that both spots are blue again and nothing differs.